The readers for the D108, D109 and D110 waypoint records are three near-copies of one routine. They differ only in a few details: where the colour byte sits and how it is masked, whether altitude is rounded or truncated, the altitude cutoff that means "unknown", and the size of the fixed part. A fix made to one reader can easily miss the other two. I want one shared reading path with each format's quirks written down once. Every record must decode exactly as it does today: colour, symbol, position, altitude, proximity, name and comment.

Today each of ReadD108, ReadD109 and ReadD110 follows the same steps. It rewinds the packet and rejects it if it is shorter than the format's fixed size. It reads a colour byte, then the symbol at offset 4, then skips 18 bytes to the position at 24. It reads the altitude float at 32, skips 4, and reads the proximity at 40. Then it skips to the end of the fixed part and reads the name and comment strings. The differences are small. D108 reads colour at byte 1 with no mask. D109 and D110 read it at byte 2 and mask it with 0x1F, because bits 5 and 6 carry the display option, and for D110 that also turns the default 31 into 0 via ColourIndex. D109 rounds the altitude and the other two truncate it. D108 and D109 treat altitudes at or above 1.0e24f as unknown, while D110 uses kD110HighestAltitude. The trailing skip is 4 for D108, 4 + 4 for D109 and kD110FixedSize - 44 for D110.

So the natural shape is one private routine, ReadVariableRecord, which takes a small description of the layout. That description is a struct in the header holding fixedSize, colourOffset, colourMask, unknownAltitude and roundAltitude. Each public reader becomes a one-line call. I keep the fixed offsets (symbol at 4, position at 24, proximity at 40) inside the shared routine because all three formats agree on them. Adding per-format parameters for them would only invite mistakes. The skip after the colour byte becomes 4 - colourOffset - 1. For D108 that is 2 and for D109 and D110 it is 1, matching the current skips.

The trailing skip needs care. D110 already skips fixedSize - 44, and I want the shared code to do the same for all three. After reading the proximity the cursor sits at 44, so the skip lands exactly at the end of the fixed part. That reproduces the current D109 skip of 8 only if kD109FixedSize is 52, which the header comment about bytes 0..51 of D109 supports. It reproduces the current D108 skip of 4 only if kD108FixedSize is 48. I need to check that constant before trusting the merge. If it differs, either D108 has been reading its texts from the wrong place or the constant is wrong, and I need to know which.

For altitude I compute the converted value through Rounded or Truncated into a std::optional<int> depending on the flag. I keep the existing comparison: the value is used only when the float is strictly below the cutoff, and otherwise it is 0. A failed conversion still falls back to 0 through value_or. The conversion now runs even for altitudes that will be discarded, which does no harm because its result is simply ignored. I should check that <optional> is included and that both helpers really return std::optional<int>. I leave a short comment at each call site for the two non-obvious points: the display-option bits in D109 and the colour-31 default in D110.

I considered two alternatives. A virtual per-format class is far too heavy for five values. Passing a long list of bare arguments would make the call sites unreadable. A brace-initialised struct with named fields in the header keeps each call compact, and the field comments document the meaning of the values.

Tests should pin each format to its current behaviour. For D108, colour values above 0x1F should pass through unmasked. For D109 and D110, the high bits should be dropped, and for D110 colour 31 should map to 0. Fractional altitudes should be rounded under D109 and truncated under D108 and D110. Altitudes at the cutoff should give 0 and altitudes just below it should convert. Each format should have a name and comment starting right after its fixed size. Packets one byte short of each fixed size should be rejected.